Each check pass reads every due page's state file from disk twice: once to decide whether the page is due and to raise its pending notices, and again when its full record is built. Saving a page also rebuilds its whole folder path each time, even when the folder already exists. With many watched pages this means avoidable disk work on every pass. I want each state file read only once per page in a pass, and folders created only when they are missing. Due-ness, notices, damage handling and what gets stored must all behave exactly as they do now.

Right now `CheckPass::DueJobs` calls `LoadState`, which reads and parses the state file. It raises any pending notices and checks `IsDue`. Then it calls `LoadRecord`, which reads and parses the same file again. `LoadRecord` also needs to know whether the file existed at all, even if it did not parse. A file that is present but unreadable, or stray fetched or seen texts, means the page gets `FreshStateAfterDamage` instead of a never-checked default. So a single read has to keep three things: the parsed state, whether the file was present, and whether it parsed. I'll add a small struct that carries those, filled by one reader. `LoadRecord` gets an overload that takes it. `LoadState` and the one-argument `LoadRecord` become thin wrappers, so other callers keep their behaviour.

One subtlety in `DueJobs`: `RaiseAndClear` runs between the two reads today. It probably writes the state back with its notices cleared, so the second read picked up a state with no pending notices. With one read, the in-memory copy would still hold them and carry them into the record, where they could be raised again or saved back. So after `RaiseAndClear` I'll clear `pendingNotices` on the copy myself. That needs a look at what `RaiseAndClear` actually persists, to confirm the two states match.

For `Save`, I'll check `Exists` on the folder first and call `CreateFolders` only when it is missing. One existence check is cheaper than walking and creating every level of the path each time. Tests should pin down several cases. A page with pending notices is notified once and its job record has none. A present but unparsable state file still yields the fresh-after-damage state, while a missing file with no texts yields the default. Due-ness is unchanged. `Save` still creates a missing folder and succeeds when the folder already exists.